After F12 returns to the title, the title map's music and background sound do not keep going as they should. The restart clears the channel's track numbers while the same sound is still loaded. Then the map asks for that track, and the sound is started a second time and also faded out, and at the end of that fade its handle is let go, so the sound cuts off. A return to the title (or a load) should leave each channel playing its sound once, with nothing released.

In ChannelControl, a request for a number equal to the current number returns early. After a restart the number reads -1, so the title map's request for track 0 does not match. The code then releases the previous handle, loads a new one and treats the sound that is still playing as the one to fade out. That sound is the very one the map wants, so the outgoing handle and the wanted sound are the same, and the release at the end of the fade kills what should be playing.

I want a check just before the release-and-load path. If the number is not negative, the channel holds a current handle, and the sound table maps that number to that same handle, I restore the current number, set the channel volume from the entry, and return. If the mixer has stopped the handle, I start it again, set the volume when no fade is running (fadeRemaining is -1), and log one Play. Clearing the numbers on restart is still right, because it forces the map to state what it plays. I would rather match on the loaded handle than skip the clearing. A different number, or a handle the table does not know, still goes down the normal path.

The test harness needs GameSpec to take music and background sound file lists for system database types 1 and 2, plus what every map plays, and the test writes quiet WAV files with the wav writer. The test presses F12 at frame 10. It should pin down that after frame 10 there is no Release on either channel and exactly one Play per channel. Both numbers should read 0, both current handles should be playing, and previousHandle should be 0.